The generator test that checks VYNGEN only rewrites its output files when the content changes has its own way of setting up files and running the program. It uses a one-off temp-file helper, builds a shell command string for std::system, and reads files back through stringstreams. When the generator fails, the test reports only a nonzero status and never what the program wrote to its error stream. I want this test to use the shared test harness's scratch-directory and host-program facilities, like the other suites now do, so that a failing run shows the generator's errors and temporary files are cleaned up.

Today the test creates two TempFile objects for the symbols and default-data outputs, seeding the defaults file with "stale\n". It concatenates VYNGEN_PROGRAM, the VYNKEYS.DEF path under VELORA_SOURCE_DIR and the two temp paths into one string and runs that through std::system. Its only check on the run is that the result is 0. It then reads the defaults file back through an ifstream and a stringstream. After the first run it backdates both files by 24 hours, appends "; an edit" to the defaults file and backdates that file again. It runs the generator a second time and expects the symbols file untouched, the defaults file rewritten, and its content restored.

The weakness is diagnostic and structural. A failing std::system call says nothing about why the generator failed, because stderr goes to the console and the test never captures it. Building a shell string also makes paths subject to shell quoting. Other suites are moving to harness::RunToEnd, which returns a ProgramRun with exitCode, output and errors, and to harness::TemporaryDirectory, which handles scratch files and removes itself. This test should follow them.

I'll make a TemporaryDirectory and use Write to place VYNSYMS.TXT (empty) and VYNDEFLT.TXT ("stale\n") in it, which gives me their paths as strings. I'll wrap the RunToEnd call in a small generate lambda, passing the program and an argument vector, because the same invocation runs twice and I don't want to duplicate it. Each run asserts exitCode is 0 and streams run.errors into the failure message. File reads go through harness::ReadHostFile, so the stringstream code and the <sstream> include can go. I'll drop the TempFile.h include in favour of harness/hostprograms.h and harness/scratch.h. The filesystem timestamp calls stay as they are, just taking the plain path strings.

The behaviour under test doesn't change. The first run must replace the stale content. After the edit and backdating, the second run must leave the symbols file's timestamp equal to past, because its content is unchanged. It must rewrite the defaults file, so that timestamp differs from past, and its content must equal the first run's output. One thing I should confirm is that RunToEnd passes arguments without a shell, so the literal paths reach VYNGEN intact. I also need to check that the file names I pick in the scratch directory don't matter to the generator. They probably don't, since it takes its output paths as arguments.